The i1 cast path in `lower_value` hashes the result name more than once: once each for the facts table, the range table and the value binding. It also leaves the bound value's tree size to be worked out elsewhere. This path runs for every Boolean cast, so the cost adds up. Each result name should be hashed once, the size measured up front, and the behaviour kept exactly the same.

When the source is i1, the code looks up the value. If the target has an integer width, it records `IntFacts` with range {0, 1} and sets that range on the context. It then binds the value under `cast.result`. Each of `scope.facts.set`, `scope.ctx.set_range` and `scope.ctx.bind_value` takes the name but no hash, so the same name is probably hashed three times over. `bind_value` probably also measures the expression on its own. I'll compute `LoweringContext::name_hash(cast.result)` once and pass it to all three calls. I'll take `qasm::measure(value)` before the value is moved into `bind_value`, because after the move there is nothing left to measure.

This needs the overloads that take a hash and a `TreeSize`; I still need to check they exist with these signatures. When the target is not an integer, only the bind uses the hash, and that is fine. A test should show that facts, range and binding are the same as before for an i1 cast to an integer and to a non-integer type, and that the recorded size is the same too.